Phrase meanings in the word list are still not right. The EDICT check throws out good Japanese meanings for multi-word phrases. It throws out 世話をする for "look after", even though EDICT glosses 世話 as "looking after". This happens because the gloss comparison only handles a single word stem. The phrase fragment rule ("or something" is a fragment, "take care of someone" is not) cannot be checked directly by tests. The overrides table also needs to be confirmed to drop a phrase or replace its meanings, the same way it does for words. Phrase meanings should survive when EDICT supports them, and this behaviour should be covered by tests.

Today GlossNear takes the English as a single stem. It strips a final e or y, gives up under four characters, and looks for that stem in the gloss head at the start or after a space or hyphen. For a phrase key like "look after" the whole string is treated as one substring. "looking after" never contains "look after", so the check fails. usableMeanings passes glossKey(head) straight in, and then drops a contradicted meaning unless GlossNear saves it. So 世話をする for "look after" is lost. So is 暗記する style wording for "by heart".

I will make GlossNear compare word by word. The key is split into words, and only the last word loses a final e or y, and only when it is longer than three letters. The gloss head is split on spaces and hyphens. A match is a run of gloss words that each begin with the matching key word. The length guard becomes a total letter count of at least 4 instead of the stem size. That keeps "happy"/"happiness" working and lets "look after" match "looking after". "by heart" matches "learning by heart". "in order to" should still not match 手段's "means/way/measure", and a test should pin that down. In usableMeanings I also run the key through GlossHead, so it is normalised the same way glosses are. I add a near check that retries with endings like をする, する, な, の and に stripped, because phrase meanings are often verb or adjective forms of an EDICT noun. I could loosen the substring match instead, but it would start matching across word boundaries and let unrelated senses through.

The fragment rule moves out of the anonymous namespace so it can be declared next to PhraseMarkup and tested. It becomes PhraseIsFragment, and buildPhrases calls it in place of the local helper. The rule itself stays the same: fewer than two non-slot words.

For tests, I want a table of fragment cases. "or something" and "for someone" are fragments. "take care of someone", "at all" and "give up" are not. I also want GlossNear cases on a small inline dictionary. The fixture overrides table gains an "at all" drop row and a "give up" meanings row. The test should assert that the drop and the replacement apply to phrases. It should also assert that "a lot" still keeps 沢山, which depends on EDICT glossing it as "lot". That last one probably relies on GlossHead trimming the article, which still needs a look.